Key lookups in B-tree nodes whose entries all have the same length, such as indexes on fixed-size fields like integers, spend too long computing entry positions. Each position depends on loading the previous entry's length, so the work is one serial chain of loads per node visit. Positions for such nodes should come out faster, while the result for every node layout stays exactly the same.

Today `TNode::Positions()` walks the used bytes of the slot. It reads the 16-bit length word at `pos` and adds it to `pos`, so each load waits on the one before it. With fixed-size keys every entry has the first entry's length, so the positions are just multiples of that length and could be known up front. I plan to add a check before the walk. If `used` is positive, the first length lies between `min` and `SlotSize_` (the same `span` test the walk uses), and `used` is an exact multiple of it, then I read the length word at every multiple and OR together each word XORed with the first length. Because every address is computed without waiting on a load, the reads can overlap, and I unroll them four at a time with a tail loop for the remainder. If nothing differs, I fill `out` with `i * first`, resize `Positions_` to the count, mark the positions valid and keep them in `notes` the way the walk's result is kept.

If any word differs, I fall through to the unchanged walk, so the only way into the shortcut is a layout the walk would step through the same way. The reads land at offsets below `used` and never beyond `used - first`. I still need to confirm that `min` is at least 2, so that `first` can never be zero in the modulo and each two-byte read stays inside the used bytes. Tests should cover uniform nodes with counts that are and are not multiples of four. They should also cover a node where a later entry has a different length but `used` is still a multiple of the first length, which must fall back and still match the walk, and an empty node.